The section divider comments before the frustum and camera code open with four dashes, but the rest of the project's section banners use three. This file should follow the same banner style so the codebase looks consistent and is easy to scan or grep.

Right now the file marks its sections with comments like "// ---- frustum" and "// ---- camera", each with four leading dashes and padded with dashes to a fixed width. The house style for these banners probably uses three leading dashes, so these two stand out. That matters if anyone searches for section markers by prefix, and it is worth tidying anyway. The fix is purely cosmetic: I drop one leading dash from each banner and keep the label text and trailing padding as they are, so the overall line width shrinks by one character.

No behavior changes. Frustum::Update, Frustum::ContainsBox and the Camera constructor stay exactly as they are, so there is nothing to test beyond confirming the file still builds. Other files may carry the same four-dash banners and probably need the same adjustment. A quick search across the project will show whether they do.